Start options that write many rows into the project are very slow, for example an import given with -i, a PGN copy with -j, an import script, or a -dbmod modifier. A large import can keep the window waiting for minutes after the option's own work is done, because the pages handle every single row change afterwards. During that wait the next start step cannot begin, and a Quit or close signal that arrives is not acted on. The pages should still show the finished result, but the option should end, and the next step or a Quit should run, without that delay.

Today each start step in startOptionSteps calls StartOptions directly on the project: importObjects, copyPgns, applyImportScript and applyModifier. Every row written makes the project emit its change notices, updateNotify among them. The pages are connected to those notices. Each notice makes every page search its tree for the changed entry. With thousands of rows, that work piles up after the option returns. The next step waits on it, and so does handling a signal that came in during the step. The cost is in the per-row notifications, not in the writes.

My plan is to hold the project's signals back while the option runs. I'll do it with a QSignalBlocker on project.data(), wrapped in a small helper, unheardByPages, that takes the work as a std::function<bool()> and returns its result. The pages then catch up once at the end. I'm not changing StartOptions to batch its notices, because the same code probably serves the command-line path and other callers, and the fix belongs where the window runs options. To let the pages refresh in one go, the view interface needs a new pure virtual, catchUpPages. startOptionChanged calls it right after markUnsaved, before appendOutput, so every successful option gets exactly one catch-up. On failure, the existing projectTakenBack path already makes the pages show the project again, so it needs no extra catch-up. The blocker is scoped to the helper, so signals flow again before either path runs.

Blocking the signals has side effects on the tests. The lifecycle test that quits during the import watched updateNotify from the import's thread, and that signal will no longer fire. It should instead react to the output browser's text, once "was imported into line 0" appears, which is still inside the step. Also, without the notice cost the import is much faster, so the signal-during-start test probably needs a bigger import, 6000 objects, for the step to still be running when the signal arrives. Every fake view in the tests must implement catchUpPages.

A unit test should run -i with a CSV of 50 objects plus a -dbmod that sets co_node_id to 42. It should check that all 50 indexes and the setting are present, that a spy on updateNotify counts zero, and that caughtUp and marks are each 2, meaning one catch-up per option.